The OpenIGTLink server's header reader drops the whole connection in two cases it should tolerate. The first is a message whose body is over 1 MiB, even when the server doesn't keep that type and would only skip it. The second is a device name containing UTF-8, which 3D Slicer sends for its node names. A Slicer client streaming large images or non-ASCII-named nodes gets cut off. Such messages should be skipped by their size so the stream keeps going. Oversized requests the server actually keeps should still be refused, and control characters should still count as broken framing.

Today `IgtlHeader::read` runs both type and device name through `readField`. That function rejects any byte below 0x20 or above 0x7E, and it requires NULs after the text. After that, `read` refuses any `bodySize` above `kMaxBodySize`. Every refusal from `read` is treated as lost framing, so the reader stops. But a large body and a UTF-8 name don't mean the framing is lost. The header is still well-formed and the body size is still usable for skipping. The size limit only matters for bodies we keep, and the header alone can't know that.

I'll add an `allowHigh` flag to `readField` and report through an `ascii` out-parameter whether any byte above 0x7E appeared. Control characters (<0x20 and 0x7F) stay fatal in both fields, and so does trailing non-NUL data. The type still forbids high bytes, because a type has to match a known name. The name allows them and records the result in `header.asciiName`. I'll drop the size check from `read`. I won't make a non-ASCII name an error here, since that would recreate the same disconnect. Filtering by size or name is a per-message decision, so it belongs in `IgtlReader::feed`. There, a non-ASCII name or a kept type over `kMaxBodySize` sets `message_.problem` and stops the body being kept. `finishBody` must then skip processing when a problem is set. The header documentation needs rewording to match.

Tests should pin down several things:
- a `~0` body size reads cleanly;
- a UTF-8 name reads with `asciiName` false;
- a high byte in the type is still refused;
- the old "body over 1 MiB" refusal case goes away, and the HTTP case index shifts;
- the reader skips huge bodies and foreign names and then reads the next message.

The fuzzer should check kept content size rather than header size, and that a non-ASCII name always carries a problem.